Today every zorbel command names its device only by its number N. That number can change, for example after a boot, so scripts and users cannot reliably point at "the same device". Users want to be able to pick a device by its number, hardware ID, ID or bus place, using -s/--device, anywhere on the command line. They also want a way to watch devices arrive and leave.

The shared header that all command files use has a Globals struct holding only the emulation options and quiet. Commands take a positional N. boot_and_wait returns a bare int, the new device number, which is all a caller learns about the rebooted device. To support selectors, I record the -s value in Globals.device, mostly for --help. main then rewrites the line so that the selector becomes the command's first positional, written as "@SELECTOR". Every other positional keeps its place, so no command's parser needs to change shape.

Two helpers do the work. selector_of turns that N string into a zorbel::DeviceSelector, and it is a usage failure when nothing is given. device_number resolves that selector to a number now, with a Failure that says why when no device matches. boot_and_wait returns the whole zorbel::DeviceInfo, so callers see more than a possibly changed number. Every caller of boot_and_wait, including the demo, probably still needs a look. I also declare add_watch_commands here.

Tests should pin down several things:
- -s given before or after the subcommand lands as "@X"
- "-sX", which is not taken off the line, fails as an N that is not a device number
- an unmatched selector produces a clear Failure